The internal helper that hands text out through the C API currently returns a public error code itself, QV_E_BUFFER_TOO_SMALL or QV_OK. It decides what a too-small buffer means for the API. That should be up to each API function. The helper should only say whether the text fit, and each caller should word the result. This matches the idea that conversions answer a question rather than report a failure.

Today GiveText always stores the text's length through `length` when that pointer is non-null. It then returns QV_E_BUFFER_TOO_SMALL when `buffer` is null or `size <= text.size()`, since the NUL terminator needs room too. Otherwise it copies the text plus the terminator and returns QV_OK. Its callers, qv_entry_path and qv_entry_shown_name, pass that int straight through. So a local helper speaks the public error vocabulary. The text header is being reworded to say that whether a name converts is a question, answered with a bool, and that the caller decides what it means. GiveText should follow the same rule.

I'll make GiveText return bool. It returns false only for the too-small or missing buffer, which is the one thing that can go wrong, so I'll note that in its comment. Each caller maps true to QV_OK and false to QV_E_BUFFER_TOO_SMALL. In qv_entry_shown_name I'll first bind the ListedName result to a local so the return line stays readable. I considered keeping the int, but that leaves the helper choosing API semantics. The length must still be reported before the size check, so a caller can probe with a null buffer. Other users of GiveText, if any exist in this file, probably need the same mapping, and I should check. Tests should pin down that a null buffer or one exactly `text.size()` bytes long gives QV_E_BUFFER_TOO_SMALL with the right length. They should also check that `size == text.size()+1` gives QV_OK and a NUL-terminated copy.